Thread-leak checks in the delivery and lifecycle tests take their "before" thread count too early. Under some runtimes, such as a sanitizer, starting the first thread also starts helper threads. These count as leaks and the tests fail spuriously. The baseline should already include such helpers.

Today the tests that check every thread is joined, StopServesAPendingDeliveryAndJoinsEveryThread, StopFromInsideADeliveryClosesLater, ManyOpenCloseCyclesWhileThePeerStreams and PeerHangUpEndsTheThreadsWithoutSpinning, record threadsBefore with threadCount() directly. Some runtimes add helper threads of their own when the process creates its first thread, and a sanitizer probably does. If a test's port creates that first thread, the helpers appear after the baseline and remain after the port's threads are joined. The later comparison then looks like a leak even though the port joined everything. The lifecycle test does open and stop a port before it measures, so it may already be warmed up. Using the same baseline everywhere keeps the tests uniform.

The simplest fix is a fixture helper, baselineThreads(), that creates a trivial std::thread, joins it, and then calls threadCount(). That forces the runtime's helpers into existence before the count is taken. I could instead loosen the comparison with a tolerance, but that would hide real leaks. The fixture header needs to include <thread>. A test should still fail when a port thread is left running, and should pass on a clean run under a sanitizer.